After graphics start-up, nothing checks that the temporary graphs used for the settling draws are released. A leak would go unnoticed. The start-up test should confirm that the only graph still alive is the default font's texture cache, if that cache exists.

The EngineStart test that brings the graphics up checks the screen depth, that the manager is up, and that drawScreen ends at -4 after the last settling draw. It never looks at how many graphs exist afterwards. So if start-up created settling graphs and left them alive, the test would still pass. I want to pin the graph count right after start-up. The one graph that may legitimately remain is the default font's texture cache. I think that cache is created lazily, or only under some back ends, so I should not hard-code a count of 1.

The test reads the default font's record through GetFontRecord(GetDefaultFontHandle()) and asserts the record is non-null. It then expects GetGraphCount() to equal 1 when GetGraphRecord(cacheGraph) resolves, and 0 otherwise. That keeps the check correct either way. To reach those font helpers the test now includes the font header. I am only adding the check here; any real leak would need fixing in the start-up code elsewhere.